The acts payment window takes its company from whichever company is current at the moment of saving or printing, not from the company it was opened for. If the user switches company while the window is open, the payment is saved under the new company and the slip prints that company's details, although the form was opened, and is titled, for the old one. The window should keep working for the company it was opened for. Asking for it again after the company has changed should reload it for the new company, even with the same request. Also, when a reload fails, the window should be left as it was.

Today `open` reuses an existing window and reloads it only when `opened_` differs from the incoming request. `load` sets the title from `Global::NombreEmpresaActual`. `save` builds the row with `Global::EmpresaActual`, and `print` loads the company record from `Global::EmpresaActual`. None of them remembers which company was current when the payment was read. So once the company window makes another company current, an open acts window with unsaved figures writes its payment under the new company and prints the new company on the slip. The title still names the old one. Asking for the same kind of window again does not reload it either, because the request compares equal, so the form keeps the stale title and contents.

The cause is that company is read at the moment of use rather than fixed at opening. I'll record it in `load`, in a new `company_` member set at the same point where `loading_` and `locked_` are reset, and use it in `save` and `print`. It has to go after the initial payment read, so that a failed read still leaves the window as it was, `company_` included. I considered reloading the window whenever the current company changes, but that would discard what the user has typed. A payment is naturally bound to the company it was opened for, so fixing it at opening is the right reading.

In `open`, the reload condition gains a second test: reload also when `company_` differs from `Global::EmpresaActual`. Then a fresh request after a company switch gives a blank form titled for the new company with `IdLiquid` at zero. There is a second flaw on the same path. The existing branch copies the request's fields onto the window before calling `load`. If `load` throws, the window is left with members naming a payment it does not show, which is the very mismatch the comment warns about. I'll snapshot the members first, assign, and restore them on any exception before rethrowing. The copying is now done in two places, the existing and the new window, and the snapshot needs the reverse. So I'll put it in a `members()`/`setMembers()` pair, and `load` can also build its `asked` value from `members()`.

The header needs the two helper declarations and the `company_` member, initialised to zero. Other uses of `Global::EmpresaActual` in this file, such as lookups during load or validation, probably deserve a look, in case any of them runs after opening and should also use `company_`.

Edge cases: a new payment (`ModoAltaNueva`) skips the saved-row read, so `company_` is simply the current company at that point. In consult mode, nothing is saved, but printing still has to show the opening company. When the request is unchanged and the company is unchanged, the window is left untouched, as before.

A test should open a new acts payment and fill in some figures. It should then add another company and make it current, both id and name, and save. The stored row's company must be the one that was current at opening. After that, requesting a fresh new-payment window must return the same window, now titled for the other company, with the act number cleared and `IdLiquid` back to zero. That pins down both the fixed company on save and the reload when the company has changed.